The language settings object keeps its reading direction and last locale in plain fields. Any thread may set the language, and the progress dialog's thread does so when it starts, while other threads read these fields. That is a data race. Concurrent language changes must not lose an update, and readers must always see a consistent value.

Today bidiState_ and lastLocale_ are plain DWORDs. setCurrentLanguage does a read-modify-write, bidiState_ = bidiStateFor(language, bidiState_). setLocale and setThrdLocale assign lastLocale_, checkLCID compares against it, and getBidiState reads bidiState_ three times, once for the comparison, once for the log and once for the return. With another thread setting the language, these are unsynchronized accesses. getBidiState could also log one value and return a different one.

I am making both fields std::atomic<DWORD>. For the bidi state, a plain atomic store is not enough, because the new state depends on the old one. So I am adding a private noteReadingDirection that loops on compare_exchange_weak. If another thread changes the state in between, the new value is computed again from the fresh state. I chose this over a mutex because the state is a single word. bidiStateFor probably needs a look to confirm it is cheap and free of side effects, since a retry calls it again. getBidiState should load once and use that value for both the log and the return. lastLocale_ only needs a load and a store. A test should run language changes from two threads and check that the result matches one of the serial orders.